Several sources no longer match the project's formatter settings. Long initializer lists and enum definitions run past the column limit, and a short function body is split across lines when it would fit on one. Bring them into line with the formatter so format checks pass and later edits produce clean diffs, without changing behaviour.

The test StartsTenFramesBackUnlessThatIsBeforeTheFirst builds its table of frame and expected start pairs as one long line, and it probably exceeds the configured column limit. The formatter wants that line wrapped, with the entries aligned into columns. The same pattern shows up elsewhere. The Button enum is one long line. The scrub test tables in the button command tests are either too long or packed differently from how the formatter would lay them out. fullScreenStartFrame spans three lines even though its body fits on one.

I will only reflow these spots and leave every case value alone, so the expectations stay identical. That includes 25 to 15, 10 to 0 and the int32 minimum mapping to itself. The tests need no new cases. They just have to compile and pass unchanged. Running the formatter over the whole tree is better than hand-editing, because it keeps the alignment consistent.